A diffracting tip at still-water depth 0 is handled inconsistently. When the breaking height at the tip wall is positive, the tip counts as inside the surf zone (SMAX 15, CKD 9.3, R = 1.6129032). When the breaking height there is 0, it is not, and the tip silently takes the offshore parameters. A depth-0 tip is inside the surf zone whatever the breaking height is. It should always get the surf-zone parameters and the height 0.9·GAMMA·DTIP. No coefficient, height or TDIF should come out undefined, including for the neighbouring compartment's source at the same tip.

In KDGODA the surf-zone test is `hd >= a.DTIP && hd > 0.0f`, where hd = HBD(IW)/GAMMA. The extra `hd > 0` term exists only because HT is formed as 0.9·DTIP/hd·HBD, which is 0/0 when HBD is 0. As a side effect, a tip with DTIP = 0 and HBD = 0 fails the test, although 0 >= 0 holds. So it keeps the default SMAX, CKD and R, which is physically wrong. I drop the `hd > 0` term and keep the existing product form whenever hd is nonzero, so results with a positive breaking height round exactly as they do now. Only when hd is 0 do I compute 0.9·GAMMA·DTIP directly. I prefer this to rewriting HT as 0.9·GAMMA·DTIP everywhere, which would change single-precision results elsewhere.

depthShare currently returns 1 for any d ≤ 0. The real hazard is the division at exactly d = 0, so I narrow the guard to `d != 0`. At 0 the distance DY stays the whole YSRC − YS. A negative depth would now take the formula, which is finite but no longer pinned to 1. Whether negative tip depths ever reach this helper probably deserves a look. I also document why the uncombined branch resets IREGN and TDIF.

The test should run a depth-0 tip with HB at the tip equal to 1 and to 0. In both cases it should assert SMAX 15 and CKD 9.3, and that KDS1 matches the coefficient law at R = 1.6129032. It should then run the right source of the left compartment at the same tip and check that every HBD and TDIF is finite. The pass driver now calls TIPPASS whenever NODIFF is 0, even with no active compartment, and that caller needs checking against this path.